When a colour argument to QuilletStyleAddedText cannot be converted, QuilletLastError shows the raw Java message, for example "java.lang.IllegalArgumentException: rgb(1.5, 2, 3) is not a valid color format". That text exposes an internal exception class. It also does not say which argument or which function was at fault, and it gives no hint of what a valid colour looks like. The last error should name the argument and the function and keep the specific reason. It should then list the accepted colour forms, so that a user can fix the calculation without looking anything up.

Today a failed colour conversion fails the call with error -1. QuilletLastError then holds the exception's own text with the Java class name in front: "java.lang.IllegalArgumentException: 16777216 is not a valid color format". The tests in this comparison suite pin exactly that string. The reason part is useful, because it quotes what the user typed. The prefix is noise to someone writing a FileMaker calculation, though, and the message says nothing about where the problem is or what would work.

I want the message to read "Argument 1 of QuilletStyleAddedText cannot be used: " followed by the existing reason. After that comes a sentence listing the accepted forms. These are a hex code such as #FF0000 or #F00, a number from 0 to 16777215, rgb(255, 0, 0), or one of the names black, blue, cyan, dark_gray, gray, green, light_gray, magenta, orange, pink, red, white and yellow. Framing by argument position and function name probably belongs where arguments are converted in general, not in the colour parser. The colour guidance is specific to colour arguments and should be attached only to them. I still need to check that other kinds of argument keep their own wording. The name list has to match what the parser actually accepts.

In the tests I keep the accepted-forms sentence as one shared constant, so that both failing cases check the same tail. Those cases are the fractional rgb(1.5, 2, 3) and 16777216, which is just past the 24-bit maximum. The checks that stay as they are matter just as much. The call still fails with -1. The last error still replaces the earlier ERROR from the bad pattern. The previous added-text setting survives a bad colour.